The header comments on SeasonRowsModel and SeasonPreviewDialog are wordier than they need to be. Each one runs over two lines and says more than the class name and the members already make plain. Shorten each to a single line that still says what the class holds or shows, so the header is quicker to scan.

The comment on SeasonRowsModel says the model holds one list of a season update. It says the rows are read, not copied, from their table, and it names the columns: Number, Frequency, Callsign, Comments and, for updated rows, the new Comments. The comment on SeasonPreviewDialog says the "Update Schedule Channels" dialog shows, as counts and four lists, what updating the schedule channels with a new season would do before anything changes, and that Apply accepts the dialog. Comments in other files are being tightened the same way, so these two should match. This is a comment-only edit, with no change to code or behaviour.

One line each keeps the essentials. For the model that is the columns and the new Comments. For the dialog that is the "Update Schedule Channels" title, the counts and the four lists, and that Apply accepts. The "read, not copied" note goes. That is a real fact about ownership and lifetime, so before I drop it I should check that the constructor's signature or the member comments still make clear that the model points into the table. No test changes; a build is enough.